Every service request builds its address by gluing a path onto the configured server base with plain string concatenation. That covers support uploads and deletes, shares, stats, notices, app update channels and the firmware rollout file. If the base carries a trailing slash or a path of its own, the result can be malformed, for example with doubled slashes, and requests may miss their endpoint. All of these requests should form addresses one consistent, correct way, whatever base the user configures.

In this file, support_send builds its request target as the base plus "/support/uploads". support_delete builds it as the base plus "/support/uploads/" plus the code. Nothing looks at how the base ends, so a base with a trailing slash gives a doubled slash. A base whose form is less tidy could give worse. The same pattern repeats in shares, stats reporting, notices, app update channels and the rollout fetch. The firmware catalogue check also has its own URL parsing. The fix belongs in one shared helper, address_with_path in services/net/url.h, which takes a base and a path and joins them properly. Patching each call site with its own trim would just drift again.

I switch both support calls here to address_with_path. The method, headers, body and ServiceFlavour::Support stay as they are. The other call sites change the same way, and the catalogue check can probably use the new Url::parse. A test should pin down the helper itself. A base with and without a trailing slash should give a single separator. A base that already has a path should keep that path. A code that adds more segments, as in the delete path, should come out intact. I should also check how the helper treats a query or fragment on the base, since plain concatenation would have mishandled those too.